Large JPEG 2000 images are always decoded at full resolution, even when only a smaller version is needed, such as for a preview. That wastes time and memory. The decoder should be able to ask OpenJPEG for a reduced resolution level directly, so downscaled views of big images come out quickly and cheaply.

The OpenJPEG library is loaded at run time. The list ORV_OPENJPEG_FUNCTIONS names every entry point that gets resolved, and each X(...) entry probably becomes a function pointer reached through Opj(). Today the list covers creating codecs and streams, reading headers, decoding and encoding, and the message handlers. It does not include opj_set_decoded_resolution_factor, which is how the library is told to decode only up to a given resolution level. The decoder is being rebuilt as TJpeg2000Decoder with an Open method and a reduction_ field that starts at 1. That decoder needs to call this function between reading the header and decoding, so I add it to the list in alphabetical order and re-wrap the continuation lines.

Because the symbol is now resolved with the others, a libopenjp2 build without it would probably make OpenJpegLibrary() fail. I still need to check how a missing symbol is handled. A test should decode a multi-level codestream at a reduced factor and check that the output dimensions shrink to match.